Bulk loading is slow for any table that has a text blob column. Such blocks never use the fast path of compiled store requests: they always go as EXECUTE BLOCKs of INSERTs, even when every value is a short plain text. Tables of short notes kept in text blobs are common, so they should load through the compiled requests like other tables. UTF8 text blobs over a WIN1251 connection must still reach the server as correctly converted UTF-8. Values the fast path cannot carry, such as long texts, texts from the blob file or values of other kinds, should keep going as INSERTs.

Today the store decides at `BlrStore::For` time which tables it can take, and any blob column makes it decline. So `plan.store` is empty for these tables, `StoreRows` returns false, and every block falls back to the INSERT path. That path binds text blobs as parameters, and for UTF8 blobs over WIN1251 the loader already converts short texts to UTF-8 itself. The rule for that lives here in `ConvertsToUtf8`, together with `BucketLength`, which rounds parameter lengths to a few sizes so statements are shared.

A text blob can go into a compiled request as a varying text field, and the server makes the blob from it. The difficulty is length. A blob has no declared length, and a field sized for the worst case would leave a message room for very few rows. So the field has to be sized per block: the bucket of the block's longest text. That means the plan's store becomes a template, and each block gets a sized copy. If any value is not a plain text, comes from the blob file, or is longer than the field can hold, the copy cannot be made and the block goes as INSERTs, as now. Null values do not count toward the length. A row of the wrong width also declines.

Because the sized copy differs from block to block, the compiled request can no longer be keyed by table and row count alone. The key has to include the fields' lengths, so blocks whose longest texts fall in the same bucket share a request. `RequestFor` therefore takes the store actually used, rather than reading `plan.store`. The pre-compile calls and the send loop in `StoreRows` must pass that same store. Bucketing is what keeps the cache from filling with one request per distinct length.

The store now needs the same UTF-8 decision the INSERT path makes. I will move that predicate next to the store, along with `BucketLength`, so both paths agree. The predicate also checks that the column really is a blob before treating it as a UTF8 text blob. Over any other connection, or for a blob in another set, the field carries the connection's character set. The exception is an OCTETS or NONE column, or a NONE connection, where the column's own set is used; bytes per character are clamped to between 1 and 4. For the decision the store needs the connection's character set by name. `Charset()` will record the name before its early return for NONE, so the name is always set even when nothing else is looked up. `ConvertsToUtf8` keeps its own extra checks, the byte 0x98 and the length limit, and now asks the shared predicate first.

Sizing has a subtlety. The server counts a multi-byte field in characters, as its bytes divided by the most bytes a character takes. So the largest text is the blob-text limit divided by bytes per character, and the UTF-8 field reserves four bytes per character even though WIN1251 input has one byte per character. Empty strings must stay distinct from NULL in the message's flags. Other blob sub-types and binary blobs still decline in `For`.

Tests should pin several things. Binary blobs and a text sub-type other than 1 still make `For` decline. For a block, the sized lengths are the buckets: a UTF8 blob of 40 WIN1251 letters gets 256 bytes of field, and a WIN1251 blob gets 64. The request declares the right set and length. The message holds the converted UTF-8 bytes and their count. A NULL has flag -1, while an empty text has flag 0 and length 0. Long texts and non-text values make the sized copy decline.